Repairing console history text into valid UTF-8 is too slow for how it is used. A history runs to hundreds of kilobytes and is read about twice a second, yet nearly all of it is already valid. Valid text should cost little to pass through, and invalid bytes should still become replacement characters.

Today ValidUtf8 reserves a buffer as large as the input and walks it one sequence at a time. It calls Utf8Length on every position, even plain ASCII. Each valid sequence is appended on its own, and each bad byte is replaced with U+FFFD. So every read builds a full copy piece by piece, even when nothing needs fixing. Since the history is almost always valid, I want to skip over good bytes and only copy whole runs. ASCII bytes below 0x80 just advance the index. Multibyte sequences still go through Utf8Length. When a byte is invalid, I append the run since the last copy point, add the replacement, and move the copy point past that byte.

There is one catch. If the copy point is still 0 at the end, no byte was invalid, so I return the input unchanged. That is correct because the copy point only moves after a replacement, which leaves it at least 1. Otherwise I append the tail. A test should cover an empty string, pure ASCII, valid multibyte text, a bad byte at the start, in the middle and at the end, and consecutive bad bytes. The output should match what the current per-sequence loop produces.